Before Clear removes the save, or Import replaces it, the save page keeps a copy as save.srm.bak. Today that name counts as already kept even when it is a link, either to save.srm itself or to a file elsewhere that holds the same bytes. Then the only copy can vanish with the save, or live outside the save folder. Only a regular file in the save folder should count; a link there should become a file of its own, and what it led to should stay as it was. Clear's warning should also name save.srm plainly, and should match what Clear then does.

Before Clear or Import the page checks whether save.srm.bak already holds the save's bytes, and if so it leaves that name alone. The check compares what the name reads as. It does not ask what kind of entry the name is. A save.srm.bak that is a symbolic link to save.srm reads exactly like the save, so it passes as "kept already". Clear then removes save.srm and the backup dangles, so the promised copy is gone. A link to a file outside the folder with the same bytes survives, but the copy the message promises "in the save folder" is really somewhere else. Either file can still change or disappear.

The fix is to require that the kept name be a regular file in the save folder before skipping the copy. A link there, whatever it points to, is replaced by a file of its own holding the save's bytes. It must be replaced and not written through: writing through the link would overwrite the target. In the outside case that target is someone else's file, and it has to keep its bytes. The shared backup code already moves the same way for hard links. A save and backup that are two names of one file now get a backup copied into a file of its own, and that test now checks that st_nlink is 1. The page's link check belongs alongside that.

I want Clear and Import both covered, and both link targets: save.srm and ../same.srm. After each run, save.srm.bak must be a file of its own holding the old save, and same.srm must still hold its bytes. Four combinations in one loop, with a trace per case, keep this short.

The second part is the warning. clear_save already takes a dry flag, and the page can ask what Clear would do before it runs; the tests reach this through HovraClearSavePlan. The text for a linked save said "the file the save file leads to", which is vague. I am changing it to "the file save.srm leads to (the link stays)", so the user knows which name is meant. The non-link wording stays "Clear removes the save <path> at once. A copy stays in the save folder as <path>; Import brings it back."

What matters most is that the plan and the act agree. A test should build six folders: a clean save; one with the backup kept already; no ROM known, where the copy becomes save.srm.recovery-0; no ROM known with recovery-0 taken by other bytes and recovery-1 already holding the save, where recovery-1 is named; a linked save; and a linked save with no ROM known. For each, the told message must match exactly. Snapshots of the saves folder and the outside folder must be unchanged after the dry run. Then the real Clear must return 1, the named file must be gone (the link's target for a link, save.srm otherwise), and the copy must be at the name the message gave.

Edge cases for the plan: a null buffer with zero capacity should still return 1 without writing. With no save present, the answer is "There is no save to clear." I also need to check the page's UI caller and any other message tests that quote the old linked wording, since they will need the new text.